When a dictionary, the dictionary list or the history file is saved, the program replaces the file on disk without checking whether another program changed it since it was read. That other program's edit is then silently lost. Saving should refuse to overwrite a file that changed meanwhile, with a distinct failure so the program can ask the user before overwriting. A file that was deleted meanwhile should simply be written anew. Saves should also keep the file's permissions, reach the disk before reporting success, and never leave stray temporary files behind.

Today writeAtomically rejects a folder and otherwise hands the job to QSaveFile: open, write, cancelWriting on a short write, commit. The write is atomic, but the function knows nothing about the file as it was read. SaveLexiconText, SaveLexionListDat and SaveHistoryFile all call it with just the bytes, so whatever is on disk gets replaced, even when someone else edited it after we loaded it. The fix needs a record of what we read and a comparison just before replacing.

I'll add contentHash, a SHA-256 of the bytes, and give writeAtomically an optional expectedHash. If the hash is non-empty and the file exists, I read it again with readAll and compare. A mismatch fails with Status::Code::ChangedOnDisk and a message saying the file was not written. Status probably needs that code added. If the file no longer exists, the check is skipped and the file is written anew, as the header promises. An empty hash keeps the old unconditional behaviour, which is what overwriteChanged maps to. Hashing the content instead of comparing modification times means a touch or an identical rewrite does not count as a change, and a coarse timestamp cannot hide a real edit.

I also want the replacement itself under my own control instead of relying on QSaveFile's internals. The header now promises several things: a hidden temporary file beside the target, the file's permissions kept, data flushed before the rename, and no temporary left on any failure. So I'll use mkstemp on "." + name + ".XXXXXX" in the target's folder, keeping it on the same filesystem so rename stays atomic. mkstemp creates the file with restrictive permissions, so I fchmod it. An existing target gives its st_mode masked with 07777. A new file gets 0666 minus the umask, which I read by setting umask and restoring it. The write loop retries on EINTR and advances over partial writes. Then come fsync, close and rename, followed by a best-effort fsync of the folder so the rename is durable too. Every failure after mkstemp unlinks the temporary file and reports strerror in the existing "Cannot write <path>: <reason>" form.

The callers have to carry the hash. LoadLexiconText and LoadLexionListDat store it in a new FileHash or fileHash member, and the save functions pass it unless overwriteChanged is set. After a successful save they store the hash of the bytes just written, so a second save does not trip over our own write. The save functions take the list and table by const reference, so these members are mutable: bookkeeping of the file, not of the words. LoadHistoryFile and SaveHistoryFile get output and expected hash parameters instead, since their data is a bare QStringList. The callers that show the "changed on disk" question still need a look.

Tests should pin down the following:
- An unchanged file saves.
- An externally modified file fails with ChangedOnDisk and keeps its content.
- overwriteChanged writes anyway.
- A deleted file is recreated.
- Two consecutive saves both succeed.
- An existing file's mode, say 0640, survives.
- A new file gets the umask-derived mode.
- A folder path still fails.
- No hidden temporary file remains in the folder after either success or failure.